The volume-conversion test helper handles its slice markers in three branches and repeats the image-writing call. Its rules also drift from its own comment: any negative value other than -2 becomes an unloadable file, not just -1. I want one clear path per marker so the helper stays easy to read and extend.

Today ThreeD walks the values. Anything at or above zero becomes a 4×4 slice filled with that value, -2 becomes an 8×8 slice filled with a fixed 200, and every other value falls through to a scratch file holding "not a bitmap". So the comment's "-1 is a file that does not load" is really "any negative except -2". I plan to test for -1 first and write the unloadable file there. Everything else goes through a single WriteImage call, with the size chosen as 8 for -2 and 4 otherwise. The naming stays the same on both paths: SliceName for real slices and "v000" plus the counter for the broken one. Each entry still takes the next index from n.

One edge I accept: the -2 slice is now filled with uint8_t(-2), which is 254, instead of 200. That slice probably only matters for its wrong size, but I still need to check that no existing expectation reads its pixel value. Other negatives would now become 4×4 images with wrapped values rather than broken files. Callers should pass only -1 and -2 as markers, so I'll confirm none pass anything else. The existing tests built on ThreeD should pass unchanged, with the broken-file and wrong-size cases still producing the same conversion outcomes.